The table dialog base header still uses the old grid class name and carries members and a helper (Panel, LabTitle, GridArr, TitleW) named in a style that clashes with the project's trailing-underscore convention. Rename the grid class and bring these names into line, keeping behaviour unchanged.

Today TableDialogBase forward-declares DrawGrid and holds three protected members, Panel, LabTitle and GridArr, plus a TitleW() helper whose comment ends in a bare "T." The grid class itself is being renamed to CellGrid. Its scroll-bar accessors go away, and its per-cell painter stops sharing the name GridDrawCell with the dialogs' cell-source callbacks. So this header has to switch its forward declaration and the pointer type. While touching it, I'm renaming the members to panel_, titleLabel_ and grid_, and the helper to TitleLabelWidth(), so they match content_ and the convention the sibling dialogs (VariablesDialog, ParamTableDialog) are moving to. The constructor's continuation line gets re-indented to match. CellOf already fits and stays as it is.

The matching source file must follow: the constructor, Arrange and the width helper. OkBtn becomes okButton_ there, which probably means ModalDialog renames it too, and that still needs a look. The object names stay "Panel", "LabTitle" and "GridArr", so anything that finds widgets by name keeps working. A test should check that those lookups still succeed and that the layout geometry is unchanged.